Every screen that shows the client list runs its own query against the client table and copies every cell into the grid as strings. On a large practice with several sessions open, each open screen and each reload repeats that work and holds its own copy. The client list should be read once and shared across sessions. Searching should stay quick, and a search should pick up clients saved elsewhere without losing the current selection.

Right now LoadClList reads the module's exclusions, builds a list query from them and the filter, and runs that query. It then copies every row of the record set into g.rows as strings. The clients command in the CLI does the same copy and then calls matchingRows. So every grid and every command holds its own full copy, and that copy is stale as soon as another session saves a client. I want the application to own one shared client list, and BaseImpl to take that list so sessions reuse it. ClientGrid then keeps only a view into the list: row numbers after the exclusions and the filter, set as the grid's source. It no longer fills rows.

The filter is SQL that the program writes, so I can't apply it in memory. I'll run it for codeno only and let the view keep just those codes. When TxtS changes, followSharedList checks whether the shared list has moved on and, if it has, rebuilds the view and keeps the selected client selected. Sorting the whole view costs real time, so I'll cache the sorted positions against the view, the column and the direction. Tests should check that a client saved in another session shows up on the next keystroke, that the selection survives, and that exclusions and the filter are still applied.